The program now watches network adapters as well as dial-up connections. It has a new options page that lists the machine's adapters with checkboxes, adapter states, tray menu items for adapters that are up, and errors for reading and writing the file that keeps the ticked adapters. The language checks do not know any of this yet. A translation could miss the new page's texts, strings or messages, or lay out the page badly, and nothing would catch it. Every language should be held to the same checks for this page as for the existing ones.

This test file holds every language to a fixed set of expectations. kFixedStrings lists the string ids each language must define. allMessages gives each error code the kinds of inserts its text may use. requiredControls names the controls, window classes and style bits each dialog must have. The dialog tests then walk over the option pages, checking that controls have help texts, that texts fit their controls, and that mnemonics are unique and lead to their controls. Today these lists stop at the tariffs, holidays, general and alerts pages, plus the confirm and about dialogs.

The adapters feature adds a page that the options sheet builds from IDD_OPTIONS_ADAPTERS with the title IDS_PAGE_ADAPTERS. It also adds column headers, the words for up, down and absent, and a tray item pattern, IDS_TRAY_ADAPTER, with the adapter name as %1. Two new error codes go with it, kErrorAdaptersRead and kErrorAdaptersWrite. None of these appear in the tables here, so a language that lacks them still passes. That is the gap to close. I'll add the page title next to the other page titles and the adapter strings next to the tray strings. Adding them to the existing tables rather than writing a separate adapters test keeps the checks the same for every language.

The read error needs care. The adapters file is read the way settings and alerts are: a damaged file gets a kept copy. So its message carries the damaged file and the place the copy went, the same "--tt" kinds as kErrorTagLine, kErrorSettingsRead and kErrorAlertsRead. I'll add kErrorAdaptersRead to that condition. If I left it to fall through, the language texts would be checked against the wrong inserts. The write error gets no branch of its own here. I still need to check that whatever kinds it falls to match how the program reports it.

For the page itself, the one control the code relies on is IDC_ADAPTER_LIST. It has to be a SysListView32 in report view, because the page fills columns and the automation reads column 2 (addresses) and column 0 (name) by subitem. So the required-controls entry checks LVS_TYPEMASK against LVS_REPORT. The checkboxes are state images, probably turned on as an extended style at run time. That is not a template style bit, so I won't try to pin it in the template check.

Next, IDD_OPTIONS_ADAPTERS joins the page loop in OptionPageControlsHaveHelpTexts, and the dialog loops in TextsFitTheirControls and MnemonicsAreUniqueAndLabelsLeadToTheirControls. The list needs a help text like every other page control. If the page has a label with a mnemonic, it must lead to the list. The column headers and state words are set at run time, not in the template. The static fit test won't see them, and whether the runtime fit test should measure them still needs a look. The longer lists push the loop headers past the line width, so I'll rewrap them and the error condition.

What the tests should pin down is this. Every language defines the page title, the four column names, the three states and the tray adapter pattern. The adapters read error uses the damaged-file kinds. The adapters page in every language has a report-view list, with help text on each control, texts that fit, and sound mnemonics, exactly like the other pages.